Every self-drawn Win32 peer (label, panel, group box, bevel, plain control, grid) repeats the same erase, WM_PAINT and WM_PRINTCLIENT handling and the same "invalidate on text/font/colour/enabled change" logic. The copies drift apart and make new painted controls tedious to write. I want that behaviour defined once, with each peer supplying only its drawing and how its background is filled.

Today LabelPeer derives from WindowPeer. It overrides Changed to call InvalidateRect with erase on Text, Font, Color and Enabled. Its OnMessage handles WM_ERASEBKGND by filling with Control().Color(), runs BeginPaint/Paint/EndPaint on WM_PAINT, erases and paints into the supplied DC for WM_PRINTCLIENT, and turns WM_LBUTTONDOWN into input::Click. Panel, group box and bevel carry near-identical copies. The grid skips erasing because it covers every pixel, and PlainPeer probably only erases. The variation comes down to the background (control colour, parent colour, or nothing), so I'll pass that to the base constructor as a mode rather than adding per-class hooks.

LabelPeer then keeps only Kind, a virtual Paint override, and an OnMessage that handles the click and defers to the base for everything else. The label still uses the control colour. Tests should check that a text or colour change still repaints, that WM_PRINTCLIENT output still includes the background, and that clicking still reaches input::Click.